A comics caption whose narrator recording is missing is currently paced by its text length: 40 characters at 0.1 s stay 4 s instead of the configured minimum. Its sound name is also wiped, so the caption looks as if it never had a recording. Pacing then depends on whether the audio files happen to be installed. Instead, a missing recording should give the minimum time and keep its "narrator/<key>.ogg" name. Length-based pacing should apply only to the caption left on screen after a key without text. The header comments and tests should describe this rule.

Today `ComicsStrings::AddString` pushes the new caption line, sets `m_soundName` to the narrator folder plus the key plus ".ogg", and returns early if there is no sound object. Otherwise it plays the sound. If `GetSoundLength` reports a negative length, it clears `m_soundName`. The comment there says a caption without a recording is paced by its length. `GetTime` is not something I am touching. From the old tests it probably treats an empty `m_soundName` as "pace by the newest caption's character count times the rate", and otherwise uses the recording's length. In both cases it never goes below the minimum. So a file missing from disk silently switches that caption into length mode, and "Forty" with a 2 s minimum comes out at 4 s.

The cause is the clearing step. It conflates two different situations: a key that has a recording slot but no file yet, and a key without text, which only fades the current caption. Only the second should hand pacing to the remaining caption's length.

The simplest fix is to stop clearing the name. I drop the early return too, and play the sound only when `m_sound` exists. A missing file then keeps its name, and `GetTime` presumably ends up at the minimum, because a negative length never wins against the minimum. The empty-name path is then reached only after a textless key. I could add a separate "missing recording" flag that `GetTime` consults, but that duplicates state the sound system already reports. Keeping the name also gives `GetSoundName` an honest answer. When there is no sound object, the behaviour is unchanged, since the name was already kept in that case.

A few edge cases need care. "Forty" with a 5 s minimum must still give 5. "Spoken" must keep its 3 s recording length with a 2 s minimum and rise to 5 with a 5 s minimum. "Forty" followed by "none" must pace by Forty's 40 characters (4 s with min 2, 5 s with min 5). "Spoken" followed by "none" with a 1 s minimum should come out at 1.8. That shows the length rule applies to a caption even if it had a recording.

The header needs updating in two places. The class comment should list the three sources of time. The `GetSoundName` comment should say the name is kept when the file is missing and is empty only after a key without text.

The tests should pin down each of these points. First, the multi-key cases above, keyed by a list of strings. Second, that `GetSoundName` is "narrator/Forty.ogg" after adding Forty. Third, that `Skip` followed by `Update(DT)` still empties the captions. The Lua reader test can no longer prove that the rate was read from "Forty" alone. It should check 2 s (the minimum) after "Forty", then add "none" and expect 4 s to confirm the rate was read.